When inspecting a 32-bit ELF, the tool only looks at as many dynamic entries as fit in one fixed-size buffer. A valid program whose dynamic section holds more entries than that has the rest silently ignored. An SONAME, a DT_NEEDED/RPATH/RUNPATH, or a DT_FLAGS_1 PIE flag placed late in the table is then never seen, so the facts reported about the file are wrong. The whole dynamic table, up to its DT_NULL terminator or the end of the segment, should be examined regardless of its length.

Right now read_dynamic clamps the read length to sizeof entries, a static array sized from max_header_bytes. It reads once at p_offset and scans until DT_NULL or the end of that buffer. Any entries beyond the buffer are never read. The loop stops because the buffer runs out, not because the table ended, so a late DT_SONAME, DT_STRTAB, DT_NEEDED or DT_FLAGS_1 is lost. The pie flag and the string checks that follow then work from incomplete data.

The simplest alternative would be to size the buffer from p_filesz. But p_filesz comes from the file and could be huge, and the fixed static buffer is there to bound memory. So I'll keep the buffer and read the segment in blocks of at most its capacity. Each read starts at p_offset plus the entries already consumed, and scanning stops at DT_NULL or when the count derived from p_filesz runs out. read_at already rejects reads beyond the file's size, so a p_filesz that points past the end still fails with the same truncated verdict, now possibly on a later block. Moving the DT_NULL check into the switch lets one flag stop both the inner and outer loops. That way no further blocks are read after the terminator.

Edge cases. A p_filesz that isn't a multiple of sizeof(Elf32_Dyn) drops the trailing partial entry, as the old division did. A zero-size segment reads nothing and leaves everything false, which is the same outcome as before. If a table has no DT_NULL, the scan now runs to the end of the segment rather than to the end of the buffer. If the table is malformed with a huge p_filesz, the reads now cost more work, but each read is still bounded by the file. The code after the loop, which looks up strtab, strsz and soname, needs no change.

A test should build a 32-bit ELF whose dynamic table is longer than one block, with DT_SONAME or DT_FLAGS_1 carrying DF_1_PIE placed after the first block, and check that it is detected. A second case should stop at an early DT_NULL even when later garbage follows. A third should give a p_filesz reaching past end of file and confirm the truncated verdict still appears.